Presenting a frame in the Qt window costs more than it should, and we cannot check what the window actually shows. Each present turns every back-buffer pixel into 32-bit colour one at a time, even for 16-bit buffers in 5-6-5 and 1-5-5-5. The painter then draws the frame through a scaling path even when it fits the window one to one. When the frame is scaled it blacks out the whole window first and then draws over it. We want 16-bit frames shown faster and the same pixel for pixel. We also want a way to read the window's shown pixels so tests can prove this.

Today the window's paintEvent takes the latest frame for its hwnd and wraps its 32-bit pixels in an RGB32 QImage. It works out a target rectangle from FrameScale: the whole widget at scale 0, otherwise the frame size times the scale. It turns off smooth scaling and calls drawImage with that target rectangle, so it takes the scaled path even when the target is exactly the image size. With a nonzero scale it first fills the whole widget black and then draws the frame over it. The frame type it reads is changing to hold either 32-bit pixels or 16-bit ones in pixels16, with green5 marking 1-5-5-5. The frame is also now handed over as a shared_ptr that is not rewritten while the window holds it, so the painter can wrap those bytes directly.

For 16-bit frames I do not convert anything in the window. I wrap pixels16 as a QImage of Format_RGB16 or Format_RGB555 with a stride of width times 2, and let the painter convert as it draws. Converting in the renderer instead would bring back the per-pixel work we are trying to remove. The size check must follow the storage actually in use: pixels16 for 16-bit frames, pixels otherwise, compared against width times height. A frame whose data is too short must still fall back to the window palette fill.

When target.size() equals image.size(), I draw at target.topLeft(). That avoids the scaled drawImage path, and a straight copy cannot smear pixels. Otherwise I keep SmoothPixmapTransform off so scaled pixels stay hard-edged. Instead of painting the whole window black and then covering it, I fill only the region of rect() minus target. That covers a frame smaller than the window, and it covers scale 0, where the region is empty. In 1-5-5-5 the top bit is alpha. RGB555 should probably ignore it, but the test has to check that with the bit both set and clear.

To test what is shown, I add WindowPixels next to PixelAt. It grabs the widget, converts the grab to RGB32, and returns 0x00RRGGBB values row by row along with the width and height. A whole-image read lets a test compare every pixel against the frame, which one-pixel calls cannot do well. It also needs a declaration in the Qt window system's header, which I still have to look up.

The test presents an X8R8G8B8 buffer, an R5G6B5 buffer and an A1R5G5B5 buffer. Each has known corner pixels with their expected colours written out, and every other pixel gets a value from its index so all 16-bit codes appear. At scales 1 and 2 the test checks that every shown pixel equals frame.At(x / scale, y / scale). It also presents a frame at half the window size and checks that its last pixel is white and the area around it is black.